The batch write dialog is hard to read once a run ends. Ok, failed, skipped and cancelled look alike in the state column, and a long failure reason is cut off with no way to read it in full. On a PC with only built-in ports and no slot assigned, "select all" picks nothing useful, and nothing says what it did pick. The dialog does not show which converter model and which source, the pages or a document, will be written. A run over many ports also makes the table redo far more work than it needs to.

Today the constructor decides up front which rows start checked. A slot whose source is Profile is checked, and so is a Detected slot whose device is a USB adapter. A leftover detected port is checked if it is an adapter. The constructor then calls resizeColumnsToContents once. The screenshot run calls it again after a run, which suggests the columns stop fitting the texts that a run writes. The state column shows bare text for every outcome. The reason column holds the whole failure text in a cell that truncates it.

I plan to make "select all" a single rule that the initial selection can share. When any row has an assigned slot, it takes those rows and the USB adapters. When none does, it takes every port that is present, because on a machine with only built-in ports the old rule leaves nothing checked. To support this, the Row keeps an assigned flag, AddRow takes assigned instead of preselect, and a Selects helper applies the rule. The status label then says which case happened. It reads "已选择 N 个：指定了设备的串口和 USB 串口", or "没有指定设备的串口，已选择全部 N 个现有串口", or "没有可选的串口" when nothing is present. Its tooltip names the chosen ports joined with "、". Fallback slots that are not present must stay unchecked even in the take-everything case.

For results, a LookOf function gives each outcome its own colour and a standard style icon, so the states differ even for someone who cannot tell the colours apart. Cancelled and Interrupted share a look. A step still under way keeps the default brush and no icon. Cells come from a NewCell helper: not editable, and carrying their full text as a tooltip. Below the table, in a splitter, a read-only detail view shows the selected row. It starts with the port name, two spaces and the path, followed by the whole reason. Two header labels show the model name and the source name: "页面上的值" for the pages, or the document's file name. The model follows the document's DeviceType and falls back to the window's model when the user returns to the pages.

I will not resize the columns after every step. I will size them once with headroom for the longest state text, so a run never measures a column again. ShowState and ShowOutcome should replace a row's cells in one change each. RowOfTask should look the row up in m_taskRows instead of searching. A run of many ports then costs a handful of dataChanged signals per port and no reset, relayout or row insertion.

The screenshot run no longer needs to resize columns. It can select the silent converter's row so that the detail view shows its story. The existing full-run test gains the initial status text and a record of every state text each row showed.

The tests must pin down the following. Served ports go through 等待, 连接设备…, 写配置…, 校验… and 成功. Refused ports go through 等待, 连接设备… and 失败. Unchecked rows never change. The four results have four distinct colours and four distinct icons, and the in-progress state has neither. The select-all rule and its messages hold for each case. The model and source labels follow a document that names Ostrel-A and return afterwards. Sixty-four ports whose device files do not exist all fail with at most five changes per port. Every change covers a single index, and no section is resized.